Loading the installation settings file happens in one very long function. It reads and checks the file, splits it into Key=Value lines, picks the database kind, checks the keys each kind needs or refuses, reads the timeouts, and handles language and the on/off switches, all through a tangle of local lambdas. It is hard to read, review or extend. I want it broken into clear pieces that can each be followed on their own. Every message, line number and order of checks must stay exactly as users see them today.

Today `InstallationSettings::load` does everything inline. It builds the native file name and opens and checks the file. It then defines a `fault` lambda that prefixes "name:line:", splits the text into a `QHash<QString, Entry>` against a static list of known keys, and decides the `DatabaseKind`. After that come `refuse` and `require` lambdas, and those lambdas capture `entries`, `name` and the `database` string. Next it loops over a braced list of key/pointer pairs for the three second-valued keys, checks Language, and finally defines an `onOff` lambda for OfflineQueue and CoverAllScreens. Each lambda quietly depends on locals declared far above it, which is the main reason the function is hard to follow.

Nothing is broken, so the aim is structure, not behaviour. I will pull the file reading into its own helper that returns the text and keeps the existing refusals for a missing, unreadable, wrongly owned or non-UTF-8 file. The parsed lines and the operations on them belong together, so they go into a small class: it holds the name and the hash, and it offers `fault`, `refuse`, `require` and `onOff` as const members. The database part becomes a function that fills `ConnectionSettings`. The seconds loop becomes a function called once per key. All of this sits in an anonymous namespace, so nothing new reaches the header, and `load` shrinks to a short sequence of calls.

I could keep the lambdas and only move code around. The trouble is that their hidden captures are exactly what makes the function opaque. A class with named members makes each dependency explicit. The one capture that does not fit the class is `database`, which `require` uses only to word its "is missing (Database=%3 needs it)" message. I will pass it in as a parameter. That keeps the detail that an empty value reads as "sqlite", without making the entries object know the chosen database.

I need care with the hash access. The old code used `entries[key]` on a non-const hash. That only ever ran after a `contains` check, so it never inserted anything. With a const object, access goes through `value()` or the const `operator[]`, which return copies. Binding `const Entry&` to such a copy in `onOff` is fine because the temporary's lifetime is extended. The "unknown key" and "given twice" checks move into the class's splitting step, and that step runs in the constructor. They therefore still fire before any database check, as they did.

The order of checks has to survive, because it decides which error a user sees first when a file has several mistakes. That order is the file reading, then the line split, then the Database value, then refuse and require per kind, then ConnectTimeout, CommandTimeout and StartUpWait in that sequence, then Language, then the two switches. The comments about never quoting a line or key back, since either might be part of a password, must move along with the code. The translate contexts stay "InstallationSettings" so the existing translations still match. The "%1:%2: %3" format is only markers and punctuation, so it needs no translation.

The existing settings tests should pass unchanged, and that is the real proof. If there are gaps, I would pin down a few cases. A missing SqlitePath with no Database key should name "sqlite". An unknown Database value should report the Database line number. A duplicate key should name the earlier line. An out-of-range StartUpWait should report its own line. When a file is wrong in both a refused key and a bad timeout, the refused key should be reported first.